The server helper connections, which open their own libpq connections from an existing database connection, ignore that connection's TLS settings. They always use a fixed connect timeout and libpq's default TLS behaviour, so a configured TLS mode or root certificate does not reach them. They should connect with the same options, including timeout, TLS mode and root certificate, as the connection they come from.

ServerHelpers builds its libpq keyword and value arrays from the QSqlDatabase: host, port, user, password and dbname, plus a hardcoded connect_timeout of 10. Nothing else the connection was opened with is passed on, so sslmode and sslrootcert set on the main connection never reach the helper's connections. Rather than hardcode more keys, I take the options the connection itself carries through connectOptionsOf(db), which splits QSqlDatabase::connectOptions into key=value pairs. The timeout then comes from there too, probably set by serverConnectOptions when openPostgres opens the connection. That still needs a look, because otherwise connect_timeout would silently disappear.

Because keys now come from runtime strings and not string literals, m_keys cannot stay a vector of const char pointers into temporary data. It becomes a vector of owned QByteArray, like m_values, and the place that builds the null-terminated arrays takes constData() from each. add now takes a QString key. Entries with an empty value are still skipped, and connectOptionsOf already drops items that have no key before the '='. A test should check that a database opened with sslmode verify-full and a root certificate produces helper keys that include connect_timeout, sslmode and sslrootcert with those values, and that a connection without them produces no stray keys.